The CSV channel export and the M3U export hand their bytes to a writer that runs on a second thread and copies every piece before passing it to the staged output file. This costs a thread, a copy of each piece, and the work of carrying errors such as a full disk back across threads, for no clear gain. I want both exports to write their pieces straight to the output file on the calling thread. The files they produce must stay the same, and a write failure must still stop the export.

Today `TChannelDocument::CommandExport` and `TExchangeCommands::ExportM3u` each build a `TStagedFileWriter`. They wrap it in a `TWriteBehind` whose callback calls `file.Write(piece)`, pass `writing.Sink()` to the maker (`CsvExport::WriteChannelsAsCsv` or `M3u::Write`), and call `writing.Finish()` before `file.Finish().Commit()`. The write-behind layer lets the maker keep going while the sink writes on its own thread. The tests spell out what that costs. Every piece has to be copied, because the maker overwrites its buffer as soon as it hands a piece on. A sink error must be stored and raised again to the maker at the next piece or at `Finish`. If the maker throws, the writer has to wait until no piece is left in the sink before the file can close. That is a lot of machinery for two exports whose output is probably small next to the cost of producing it.

I plan to drop the layer rather than tune it. The sink type is already a plain callable taking a `QByteArrayView`, so the simplest fix is to pass the lambda `[&file](QByteArrayView piece) { file.Write(piece); }` straight to the maker. Each piece then goes to the staged file before the maker reuses its buffer, so no copy is needed. An `EWriteError` thrown by `file.Write` travels up through the maker on the same thread, with no hand-off. If anything throws, `file.Finish().Commit()` is skipped, just as before, so a failed export still leaves nothing committed. The only other option the code offers is to keep `TWriteBehind` and fix its edges, and that keeps all three hazards alive.

The edge cases are the ones the removed tests covered, and a direct call handles them without extra work. If the first, a middle, or the last write fails, the maker stops at that piece and no later piece reaches the file. A maker that throws partway leaves no write still in progress, because none ran concurrently. The order of pieces and their wholeness come for free. I should check that `TStagedFileWriter::Write` throws rather than returning a status, since the exports now depend on that to stop.

Besides the two export call sites and their `UWriteBehind.h` includes, the write-behind tests in the byte writer test file have to go. Those are `piecesWrittenBehindArriveWholeAndInOrder`, `aFailureOfTheSinkReachesTheMaker` with its data rows, and `aMakerThatRaisesLeavesNoPieceInTheSink`. The includes only they used go with them: `UWriteBehind.h`, `UOrvaneError.h`, `<atomic>` and `<thread>`. I still need to search the project for any other user of `TWriteBehind`. If there is none, its header and source can be removed and dropped from the build.

The test that stays checks that `TByteWriter` pieces together equal every byte written, in order. It also checks that each piece except the last is at least the piece size. That is the contract the exports now rely on directly, so it is the right test to keep. It would be worth adding a check that each export stops and commits nothing when the file write fails, if the exports can be reached from a test.